MainWindow does too much at once. It holds the project's open/save state and path, the language switching, the injectable file chooser and dialog runner, and accessors for the GPRS and screen-parameter windows, all on one class. The subwindows and dialogs each reach back into it, or keep their own hooks, such as the firmware-file chooser in the network window. Split these concerns out so each part is easier to reason about and to replace in tests. Tests then drive them through one consistent set of hooks.

Today the tests call MainWindow directly for everything. They use SetFileChooser, which takes a FileDialogKind, plus SaveProjectAs, projectPath, ChangeLanguage, SetDialogRunner, gprsWindow, gprsSession and OpenScreenParameters. NetworkWindow takes a MainWindow pointer and keeps its own parameterless FileChooser for the firmware file. ScreenParameterDialog has its own SetDialogRunner as well. So one kind of hook exists in several places with different signatures. Any window that needs a dialog or a frame ends up depending on the whole main window.

I'm grouping these concerns behind owned parts that MainWindow exposes. services() becomes a ShellServices that holds the file chooser and dialog runner. The chooser takes a FileRequest, so one hook can serve both project files and firmware. session() handles SaveAs and path(). commands() handles ChangeLanguage. communicationWindows() owns the GPRS window, its session, and OpenScreenParameters. NetworkWindow gets a SendCommands and a ShellServices instead of the frame, and looks its messenger up itself. ScreenParameterDialog takes a ShellServices reference so its dialog runner is shared. I'm keeping these parts reachable through MainWindow rather than making them free-standing, so the shell fixture still builds a single window.

In this test file only the call sites change. The Save As round trip must still leave session().path() empty after SaveAs and set it after Open. Switching to a language with no file must still warn and keep the Chinese menu texts. The GPRS tests must check that the firmware chooser now goes through the window's services. The dialog fixtures need their own ShellServices instance.